The test-data dialog keeps its own private list of language-file text numbers (title, load and save captions, file filter, byte labels, empty-box warning, load and save failure messages). Other windows do the same for their own texts, so one number can be written down in several places and nothing keeps them in step. A wrong or stale number only shows up as the wrong caption at run time. The dialog's texts should come from the project's single shared text catalogue, with every caption and message exactly as it reads today.

The dialog's anonymous namespace holds eight bare ints: kTitle 8002, kLoadCaption 8003, kSaveCaption 8004, kFileFilter 8005, kFirstLabel 8006, kEmptyBox 8018, kLoadFailed 8021 and kSaveFailed 8022. The constructor passes them to TextId. TakeBoxes and ChooseFile look them up with LangQ. TellFileError takes a plain int textId and turns LangQ's QString back into a std::string before handing it to the prompts. Nothing ties these ints to a name the rest of the program knows. Other windows have the same habit: the fleet window and the link commands both carry their own 7160 and 7174. That is the duplication I want to end.

The shared catalogue now exists as texts:: entries of type CatalogText, and the Qt helpers gain overloads that take one. TextId and ToolTipId forward to the number, LangQ goes through LangText. So I drop the local ints and refer to texts::kTestDataTitle, kTestDataLoad, kTestDataSave, kTestDataFileFilter, kTestDataFirstLabel, kTestDataEmptyBox, kTestDataLoadFailed and kTestDataSaveFailed. I could keep the ints and only give them catalogue names, but that would leave the numbers in two places again. Taking the CatalogText objects directly is what the fleet window and link commands are doing too, so the dialogs stay alike.

TellFileError should take a const CatalogText& rather than an int. Then a caller cannot pass an arbitrary number, and LangText(ws_.Language, what) gives a std::string directly without the round trip through QString. Its declaration in the class header has to change to match. The header and this file probably also need to include the catalogue's header, unless it already arrives through the Qt-language helpers; I need to check.

The byte labels are the edge case. Labels are set by arithmetic: the first label's number plus i minus 2, with byte 2 first and bytes 3 to 13 following. A catalogue entry carries one number, not a range, so I keep the arithmetic on kTestDataFirstLabel.number and leave a comment that byte 2 comes first. This only works if the catalogue keeps 8006 for that entry and the language file keeps the following numbers consecutive. I should make sure nobody later gives the in-between numbers their own catalogue names that suggest they can move. Hidden bytes still `continue` before any label text is set, and that is untouched. The empty-box warning still goes through LangQ(...).toStdString(), now with the catalogue overload, so its wording is the same.

Nothing should change for the user. The file filter is still the language text followed by " (*.ted)". A load failure still leaves the boxes as they were. A save failure still returns before tedFileName_ is updated. The failure message is still the catalogue text, a newline, then the error detail.

A test should check that each catalogue entry used here carries the number the dialog used before: title 8002, load 8003, save 8004, filter 8005, first label 8006, empty box 8018, load failed 8021, save failed 8022. It should also build the dialog with a language loaded and check that the title, the Command1_0 and Command1_1 captions, and the label of byte 2 and of the last shown byte read as before. A chooser_ stub that returns an unreadable path should show that the load-failure message still begins with the 8021 text, followed by the detail on its own line.